The validator's default sample-rate coverage is a hard-coded list (22050 through 192000) that is kept separately from the rates the processor actually supports for its host. If the processor's supported rates change, the validator silently tests a different set. The validator should always test exactly the processor's host rates.

Coverage currently sets its default rates to a literal list: 22050, 44100, 48000, 88200, 96000, 176400, 192000. That list probably matches the host rates the model code is built around, but nothing ties the two together. Adding or dropping a rate on the processor side would leave the validator covering stale rates, or skipping a new one, with no error. The fix is to build the default vector from the shared kHostRates array in model/ModelFileNames.h, using std::begin and std::end, and to include that header here. Then one definition drives both.

I leave blockSizes and the other flags alone. I still need to check that kHostRates is declared as a plain array of double at namespace scope, so that begin/end and the vector's range constructor work. I also need to check that <iterator> comes in through the existing includes. A test should assert that a default-constructed Coverage's rates equal kHostRates element for element.